Two things about concise projects need fixing. First, a "Fixed Values" module's spare plug is given a value through "plug_values" and then connected in "connections", for example "offset.Spare Value -> osc.Pulse Width". That value should survive the build. The editor's first connection to such a plug copies the input's value into the settable output, and a project author should not have their stated number silently replaced that way. Second, naming a plug a module does not have should give an error that names both the module type and the plug. "no plug with that name" leaves the author guessing which module is meant.

Today the error for an unknown key under "plug_values" reads "no plug with that name", after the path root.modules[0].plug_values.Gain. The path already locates the entry, but the message does not say which module type was searched. When a project has many modules of different kinds, that type is the fact the author needs. I want the reason to read: module "VCA" has no plug "Gain". The expectation in ErrorsNameThePathAndTheReason has to change to that exact text. The message is built somewhere in the project-text compiler, so that wording needs to change there too.

The harder part is Fixed Values. Its spare plug is settable, and the editor's first connection to it probably copies the input's value into the output. If the concise builder connects plugs the way the editor does, the order works against the author. The value from "plug_values" is applied, then the connection from "connections" is made, and the connection may overwrite the 3 the author wrote. The concise format exists to build what the editor would build, but a value written explicitly in the text is the author's intent. It should win over a side effect of the editor's first connection. So I either apply plug values after connections are made, or keep the connection from replacing a value the text already set. I still need to look at how the builder orders these two steps before choosing.

There is also a naming edge to watch. The plug is addressed as "Spare Value" both in "plug_values" and in the connection. Connecting a spare most likely grows the module by one fresh spare, which is why I expect two plugs afterwards. The one the text named must stay at index 0 and keep both its value and its single connection. The new spare must not pick up either.

For the test I am extending ConciseProjectBuildsWhatTheEditorWould rather than writing a new one. It already builds a synth with an oscillator, a VCA, a patch-memory input and a switch, and it finds modules by type_key. I add an "offset" Fixed Values module with "Spare Value": 3 and connect it to the oscillator's Pulse Width. Then I find it the same way and include it in the ASSERT_TRUE that checks every module was found. The test pins down that the module has exactly two plugs, that the first one's value_text is "3", and that the first one has exactly one connection. A comment beside those checks explains why the value is expected to survive, since it deliberately differs from what the editor would do.